The X11 editor test fixture for the VST3 plugin loads the bundle step by step: it loads the module, finds the audio class, builds a host application context, and then creates instances from the factory. That boilerplate probably gets repeated in other X11 tests. The fixture should load the plugin and make instances through one shared helper, so the setup lives in one place and this test focuses on editor behaviour.

Right now SetUp calls Vst3Module::Load on SONDREL_VST3_BUNDLE, asserts that FindAudioClass fills classInfo, and creates a HostApplication through MakeHostObject. NewInstance then passes the factory, the class id and the context to Vst3Instance::Create. The fixture keeps all three pieces as members: module, classInfo and context. None of that is about editors. The fixture uses it only to get a Vst3Instance. I want a small shared effect object, Vst3Effect in tests/x11, that owns the module, the class info and the host context. It offers Load(path, error) returning a bool, and NewInstance(error) returning a unique_ptr<Vst3Instance>. The fixture then holds a single effect member and no longer includes HostApplication.h or Vst3Module.h.

The helper must keep the existing failure paths. A failed module load or a missing audio class both have to make Load return false with a useful message, so that ASSERT_TRUE(...) << error still explains the failure. The context also has to outlive every instance. Because effect is declared before instance, it is destroyed after it, which matches the old ordering where module and context were declared first. The current tests should pass unchanged, and creating a second instance through NewInstance has to keep working.